A top-up voucher's code is money, yet it is journalled as plain text in VoucherRecordOut and is printed whole on receipts. Anyone who reads a journal can redeem the voucher. The code should be kept with only its last four characters showing, the same way card numbers are kept.

The field table describes VoucherCodeOut as an ordinary Text field. When masking is on, record_field_value passes Text fields through the card-number masking. That masking only finds digit runs that pass the Luhn check, so a voucher code almost always goes through untouched. The cause is that the field has no kind of its own. Pan and Secret are close, but neither fits. Pan masks to six-and-four under card-number rules. Secret drops the field completely, and support still needs the last four characters to tell one voucher from another. So I want a separate VoucherCode kind, masked to its last four characters when mask_texts is set and left raw otherwise.

The enum gains the value, and the switch in record_field_value has to handle it. The kind also lets journal_record collect the raw codes. They then have to be collected from inside VoucherRecordsOut too, because a voucher sale's answer embeds its vouchers, so those receipt lines can be masked afterwards. Codes shorter than 6 characters are probably too short to match safely in free text. The trace writer needs the same code offsets. Tests should pin down that a code is masked to its last four characters, both in the field and in the receipt lines.